When a prepared document is loaded, a picture object marked AutoSize="True" that takes its image from the picture cache through ImageIndex still keeps its template's size. It should take the width and height of the cached picture, as it would when the report runs. Pictures without AutoSize should keep their template's size.

Building a page already resolves ImageIndex against the picture cache and hands the bytes to the TfrxPictureView, as PicturesReachTheirObjectsByImageIndex checks. AutoSize is not applied at that point, though, so the view keeps the template's dimensions. I plan to size an auto-sized view from its picture once the cached image is assigned, and leave views without AutoSize alone. I do not want to size every view from its picture, because that would override deliberate template sizes.

The Resave and Info tools each build their own TfrxPreviewPages next to a TfrxReport. I will switch them to report.PreviewPages(), probably so the report and its preview pages stay linked while loading. The test hex-encodes a 17×11 BMP into a picturecache item and builds a band with two p1 views on ImageIndex 1, only the first auto-sized. It checks that the first view is 17 wide and 11 high, and that the second keeps the template width of 30.